When applications move between the enabled and disabled sections of the root list, the page can stop matching what a freshly opened one shows. This happens when the home screen enables several applications and then disables one of them again. After such moves, a row may carry the wrong icon, or an icon where there should be none. Users then see the wrong application's icon next to a name. After any sequence of moves in both directions, every row in both sections should show the same title and icon that a freshly opened page would show.

The root list test fixture already has a test for repeated or empty home screen changes. That test builds its notification poster as a local lambda: it fills a dictionary with isBackgroundingEnabled and posts HXApplicationSpringboardChangedBackgrounding with an optional object. The new test needs the same poster, so I'll move it into a static fixture method, postHomeScreenChange. The old test can then bind `post` to it and keep its body untouched. A static function keeps it free of fixture state, like sortedByName.

The cause, I believe, is in how rows get their cells and images as they are rebuilt. Probably a cell handed out again ends up counted for more than one row, or an image from an earlier snapshot stays attached. That reuse logic lives elsewhere and needs its own fix and its own tests. Here I want a check at the level users see: the root page after real moves.

I'll use several moves, not one. The test adds com.apple.weather, com.apple.Maps and com.apple.camera to the store and posts an enabled change for each. It then removes Maps through the store's removeBackgroundingIdentifer (the spelling is off, but it is the existing name) and posts a disabled change for it. That moves rows both ways, and rows shift position in the enabled section. The notifications probably arrive asynchronously, so I'll use hxtest::pumpUntil until the enabled titles are exactly Camera and Weather. Then I copy the page. A fixed sleep would be either flaky or slow.

For the expected state I won't hard-code icons. Instead I'll open a second platform::SettingsDriver on hxtest::bundleDeviceRoot, open the "Halvex" entry, and take its page. The two drivers load their images separately, so comparing UIImage pointers would fail even when correct. I'll compare sourceKey() instead, which names where the image came from.

A few edge cases shape the assertions. For each of kEnabled and kDisabled, titles must match with ASSERT_EQ before indexing, so the row counts agree and the loop can't read past the end. Some rows may legitimately have no icon, so I'll first assert that null-ness matches, and only then dereference both images to compare keys. Each failure message carries the row title, so a mismatch names the application. The test should pin down that every row's icon agrees with a fresh page after moves in both directions, not just that the titles are right.